The player panel at the bottom of the main screen can play and pause, but there is no quick way to move between tracks from it, and a track cannot be set to loop. I want a horizontal swipe on the panel to move through the list: swiping right plays the next row and selects it, and swiping left early in a track plays the row before. I also want a repeat toggle, remembered for the user, so that a track ending on its own starts again from the beginning. Nothing else should move, and playback should continue. Both should be covered by the end-to-end tests.

The UI test class already drives the real main window. It finds items by object name, clicks them, checks the player's play state and MPRIS control, and takes screenshots. Nothing yet checks that the panel responds to a swipe or that a track repeats. I am adding both behaviours to the panel and the player, and I want a test that shows them end to end, through real mouse input and real playback, rather than by calling the player logic directly.

The swipe has to start somewhere a press never scrubs the position. Otherwise a horizontal drag could be read as seeking, and the test would pass or fail for the wrong reason. So the drag begins at a fixed point over the play button, mapped into scene coordinates. It then moves in four steps so that the drag gesture is recognised, and it releases at the end point. Swiping right must make row 1 the one playing and the selected row. Swiping left right afterwards is "early in the track", so it should go back to row 0 and not restart the current track. Waiting for playback to start can be slow, so those waits get generous timeouts.

For repeat, I want a track to reach its end naturally, not to be skipped past. So the test toggles repeat on and confirms the user's stored setting flipped. It waits until the time-left text is filled in, so the track is loaded. It needs a track of at least 3 seconds, and then seeks to one second before the end. It reads the position straight from the underlying media player's current time, which is why the test needs the MediaPlayer header. The test first waits until the position is near the end, so that an old reading of zero cannot satisfy the next check. Then it waits for the position to drop below 1.5 seconds while the same track is still playing.

After the wrap the test checks that nothing else moved. The playing track is the same, the selected row is still 0, and the player is still in the play state. It then takes a screenshot with repeat on. Finally it turns repeat off again and checks the setting, so that later tests start from a clean state.